Heston pricing returns NaN or infinity for perfectly finite inputs when the market is extreme. If the rate or maturity is large enough that the discount factor underflows or overflows, the forward overflows, or kappa is so large that the characteristic function overflows, the batch pricer hands back non-finite numbers with a success status. Callers such as calibration then work on garbage without knowing it. Finite inputs should give a finite price, taken as the limit where one exists. Where the true price itself cannot be represented, the pricer should return a clear numerical error instead of a silent NaN or inf.

Today heston_prices computes the undiscounted forward f and the discount factor dr once. For each strike it prices a forward call, as intrinsic when w_bar is not positive and otherwise as the Black control variate minus the Heston integral correction. It then converts to the option type and discounts by dr. This works only while f and dr are ordinary positive doubles. If r·T is large, e^(rT) overflows and dr reaches 0 or inf. If S·e^((r−q)T) overflows, f is inf. Then products like inf·0 or inf−inf give NaN, and every return path, the spot == 0 shortcut included, reports success anyway. Separately, with a huge kappa the characteristic function squares kappa, overflows, and the integral comes back NaN.

The prices usually still have finite limits. The discounted forward S·e^(−qT) and the discounted strike K·e^(−rT) are often representable even when f or dr is not. So I will keep the existing forward form wherever f and dr are finite and positive, so those prices stay as the code computes them now. Otherwise I will fall back to the same formula written in discounted quantities. I could switch everything to the discounted form, but that would change ordinary prices for no gain. I could also reject these markets outright, but that throws away answers that exist. The Black call and the integral term both scale to the discounted variables: the correction uses sqrt(fd)·sqrt(kd), and log_fk is computed from logs and the drift, so it never overflows. I will clamp the result at the discounted intrinsic value, as the forward path presumably does.

The fallback needs edge cases handled in order. If kd is inf, the call is worth nothing and the put is infinite. If fd is inf, the reverse holds. If fd or kd is 0, or w_bar is not positive, the price is intrinsic. An infinite put is a true overflow, not a limit, so it must become an error rather than a return value.

For kappa, above 1e100 the variance's noise is of order xi²/kappa², which is negligible. I will add that to the black_scholes condition next to xi == 0 and a nonpositive w_bar, so the integral is never attempted.

To honour the contract, every exit of heston_prices passes through one final check: the spot-zero branch, the no-integration branch and the integrated one. If any market or parameter input is itself non-finite, NaN propagation is the caller's own doing, so the check passes. Otherwise, for each finite strike with a non-finite output, an inf becomes a numerical error saying the discounted forward or strike is beyond the largest double, and a NaN becomes a numerical error saying the integral gives no finite price. NaN strikes keep their NaN. The heston_price declaration's comment should say that finite inputs give a finite price or a numerical error, never NaN. The calibration code that prices quotes probably benefits from the error instead of a NaN residual, but that still needs a look.

Tests should pin down several cases. A call with rate·t large enough that dr underflows should come out finite and non-negative. A put whose discounted strike overflows should return the overflow error. A market where f overflows but fd does not should give a finite call equal to the fd-based limit. A kappa above 1e100 should price at the Black-Scholes value of the mean variance. A NaN parameter or strike should still produce NaN and not an error. The spot == 0 path with an extreme rate should also be covered. Ordinary markets should keep their current prices exactly.